The bounded debug output records `omitted_items` and `_omitted_keys` as plain doubles, so how they are written depends on the double formatter. They are whole counts. Once they are large they should still come out as exact integer digits, without exponent or rounding. Numbers taken from the input should keep being written as they are now.

Right now `boundedDebugElement`, and `boundedDebugValue` in the sibling path, cast the overflow size `n - kBoundedArrayItems` or `n - kBoundedObjectKeys` to double and store it through `json::Value::fromNumber`. The writer then sends it through `writeNumber`, the same as any parsed number. Whether a large count ever prints in exponent form or loses precision comes down to that formatter, which I haven't checked, and a count is not supposed to be exposed to any of that. I don't want to change `writeNumber` itself, because that would alter output for numbers from input.

So I'll give `Value` an optional `std::int64_t count` that is set only by a new `fromCount` factory. `number` will still hold the same value as a double, so readers of `number` keep working. `writeValue` prints `count` with `writeInt` when it is present. Both bounding paths use `fromCount`. The test should cut a wide array and a wide object through both paths. It should check that the markers carry `count` and a passthrough number like `"n":3` does not, and that the compact output contains `"omitted_items":3}`.